When a remote button press is routed, the caller learns nothing about what happened to it. Did a built-in application such as TotalMedia, Pallamo or Lumetra Center take it, did the pointer take it, or did the shut-down offer open? What keystroke, message or launch went out, and if nothing went out, why not? Without that, logging and diagnosing a button that "does nothing" is guesswork. Routing a press, and answering the shut-down dialog, should report who took the press, under what name, what was sent, and a readable reason when nothing was sent.

Today RouteKey and AnswerShutdownDialog do their work for their side effects only: a keystroke, a posted message, a launch, a pointer move, or a dialog answer. The only way to tell what happened is to inspect the fake desktop's log afterwards. Even that log cannot say why a press was dropped. It cannot tell a held button that TotalMedia ignores from a button TotalMedia has no command for, or from TotalMedia not being in front. Each branch of the router already knows which of these it hit, so the cause is just that nothing returns that knowledge.

I want both entry points to return a PressOutcome. It carries the taker as a PressTaker (built-in app, pointer, shutdown dialog), the application's name, the sent text, and a why string that is filled only when sent is empty. I prefer a value returned from the call over an extra log channel or an out-parameter. The call site that wants to log can use it directly, and tests can compare it without digging through side effects. The outcome has to be set on every branch. That covers the window-search path that finds Pallamo and reports "message 3000 (10001)", and the power key, which should report the current application's launch rather than the closes sent to the other applications. The pointer and the shutdown offer leave the name empty. The dialog answer reports "Enter" or "Esc", or an empty string for keys that do not confirm. The existing layout test in the poll-tick tests needs updating for that.

The tests should pin the taker, name, and sent text or reason for each case: TotalMedia taking a normal press, a held press, an unmapped button, and the case where it cannot get to the front. They should also cover Pallamo via search, the Lumetra Center power key, pointer up, a button with no pointer action, and button 29 opening the shutdown offer. A small formatter that renders taker, name, and sent-or-reason keeps the expectations readable.